When an attachment fetch finishes after its ChatClient has been destroyed, the completion still runs through a dangling `this`. The client's caller gets answered and delegates get notified from a dead object. A finish that lands after the client is gone should do nothing, rather than touching freed memory.

In `ChatClient::fetch`, the `finish` lambda captures `this` raw. It calls the caller's `completion` and then `notify` to deliver `didMessageAttachmentsStatusChanged`. The lambda is posted to the main loop, so it can run after the client has been torn down. At that point `notify` dereferences a destroyed object. Calling `completion` from a vanished client is also wrong, because nobody should be answered by it.

I'll capture `weak_from_this()` and lock it when `finish` runs, returning early if the client is gone. That means `ChatClient` has to derive from `enable_shared_from_this` and live in a `shared_ptr`. That probably needs a look where `shared()` builds it, because a client not owned by a shared_ptr yields an empty weak pointer and would silently drop every completion. I'm skipping the completion as well as the notify, since a client that is gone answers nobody. A test should destroy the client before the posted finish runs, and check that neither the completion nor any delegate fires and nothing crashes. It should also check that a live client still gets both.